The entry index test is slow and carries its own copy of the search setup. For each marked line in hundreds of random blocks it builds a fresh line reader that starts a thread and a ring of blocks just to read one piece. It also fills in the club and "Operators:" search texts by hand instead of using the real matcher the program uses. I want the test to check the index against the exact search the program runs, and to stay fast and simple while checking the same thing: marks cut the way the reader cuts them.

Right now the test builds its own `event_texts` in a local `entry_search()`. It fills two texts with the club name and "Operators:", sets the count to two and turns markers on. That duplicates whatever the production code asks the index to look for, and the two can drift apart without the test noticing. The club matcher already owns this search, so I build a `club_matcher` from the club name and take `entry_lines()` from it. Holding the result by const reference is fine because the matcher lives for the whole test. That needs the matcher's header included, and the local helper goes away.

The cost sits in `read_by_the_reader`. Each call makes a new `line_reader` and starts it on a `string_source`. That probably spins up a reading thread and allocates the block ring every time. The loop runs for every marked line in each of 300 rounds. I keep one reader declared outside the rounds and pass it in by reference, so `start` is called again on the same object. I also swap the source for `unhurried_source`, which I take from the memory environment header in place of the streams header. I am relying on that source letting the reader do its reading in the calling thread. I should confirm that `start` on an already-used reader fully resets its state, including `at_line_start()`. Otherwise one line's leftovers would leak into the next line's check. I also need to confirm that the new header still provides everything the test used from the old streams header.

The reader's notion of a cut must not change. The helper still reports the piece length only when the reader says it began at a line start: the offset of the first newline plus one, or zero otherwise. It also still reports the size of the first text it hands out. The assertions stay the same: no piece length when the line takes more than one read, and equal cuts otherwise. One local variable named `reader` held a `cut`; it now clashes with the shared reader, so I rename it to `read`.

The test should go on pinning down that every line the index marks, and only those, lines up with what the reader actually delivers. That covers stray carriage returns, NULs and split club names. The matcher's search needs the same edge cases it had before. If `entry_lines()` differs from the hand-built search, for example in marker handling, failures here point to a real mismatch rather than a test bug.